The run benchmark compares a Nelder-Mead run on the Banana function through the project's objective against the bare compiled formula. It never measures what a user actually gets: the same run started from the run window of an open project window. Overhead in that path, such as event handling while the run goes, stays unmeasured and could be far larger than the 1.3 goal allows. The benchmark should also time a full Banana run in a real project window with animation off, so the UI-driven path can be compared with the other two.

The benchmark file registers two cases today. BM_Run/Banana goes through the run callback adaptor and the penalised objective with its counting and best-vector bookkeeping. BM_Run/Banana/Bare runs on the bare compiled formula. Both stay inside the engine. The interactive path is a main form that opens a project, a project window, and a run form whose PollStop calls QCoreApplication::processEvents. None of that is timed. With a formula as cheap as Banana, I suspect that path spends most of its time in event processing rather than in F(X).

I want a third case that uses the real widgets rather than a mock. It builds a QApplication if none exists yet, with static argc and argv because QApplication keeps references to them. It writes a Banana project into a QTemporaryDir through the same TVortanData setup: N is 2, the bounds are Lower and Upper, the start is the midpoints, and VortanDataSetStart fills in the start. Then it saves the project with VortanDataSave. TVortanMainForm gets the project factory, animation off and stNelderMead. It is shown and opens the file, so the run happens in a real run window. Each iteration calls UndoRun and then RunOptimisation on the first project window. That way every pass starts from the same point and not from the previous optimum. The calls counter is reported, as in the other cases, so the numbers of evaluations can be compared. If the project does not open, the case skips with an error rather than crashing. At the end I set TVortanProjectWindow::ClosingAll so that tearing down the window does not prompt. It needs an X server, QT_QPA_PLATFORM=xcb, and the header comment should say so.

The fix for the overhead goes alongside it in the run form. PollStop now processes events only when at least 5 ms have passed since the last time, or when a pause is requested. Otherwise it returns FStopRequest straight away. A QElapsedTimer member, FPollClock, tracks this. The first poll still processes events, because the clock is not valid yet. A pause request always gets through at once.

The window case should show a call count equal to the project case, and a time close to it. Stop and pause must still respond within a few milliseconds.